Some of the source is formatted inconsistently. Certain short functions are squeezed onto one line, and at least one call runs past the usual line width. The code should be reformatted to match the house style, with no change in behavior, so that it reads uniformly and future diffs stay clean.

PoleLetter is written as a single-line function body. The vector construction in DescribeBoard wraps its second argument, the clamp of tower.nrings against Tower::kCapacity, so late that the line overflows the width the rest of the file keeps to. PaletteColor in the palette header has the same one-line body style. These probably slipped past the formatter or were written before its settings were fixed. The fix is purely whitespace. Function bodies go on their own lines, and the vector's constructor arguments break right after the opening parenthesis with a continuation indent. I am leaving the logic alone. The clamp bounds, the begin() + 1 offset and the MovePending check all stay as they are.

Other files may share the pattern, so the formatter should probably run across the whole project instead of only these spots. Because nothing semantic changes, no new test is needed. The existing tests around DescribeBoard and palette lookup just have to keep passing, and a formatter check in the build would stop this from drifting again.